The library has three test-only tuning globals scattered across headers: the lock wait in milliseconds, the read chunk size used while loading a file, and the switch that turns off fast catch-up. Each sits beside unrelated public declarations under its own name. That makes the public header carry test hooks, and it makes it hard to see which settings tests are meant to turn. I want these settings gathered in one internal place, with their real-run defaults unchanged, and the tests updated to match.

Right now this file defines `Lock_Wait_Ms` as 30000 and `Icf_Read_Chunk` as 64 * 1024. `lock_open` adds `Lock_Wait_Ms` to `clock_ms()` to get its deadline. `read_file` caps each read at the smaller of `Icf_Read_Chunk` and `Read_Chunk`. `Icf_Fast_Catch_Up` is declared in another header. The first two are declared in the public header, and the comment on the read chunk there says tests make it small. These are test hooks placed among real API.

I will put all three in one `IcfKnobs` struct in the internal header, with one global `Icf_Knobs`. It gets defined here as {30000, 64 * 1024, 1}, which keeps the current lock wait and read chunk. The third value, 1, is the fast catch-up switch; the header comment says 0 leaves everything to the step-by-step walk. I still need to check that 1 matches the default `Icf_Fast_Catch_Up` has today, wherever it is defined. That old definition has to go, or the program will carry a stray global or fail to link.

Keeping separate globals and only moving their declarations would be the smaller change. The struct is better because it names the whole set of test controls and keeps them out of the public header. Along the way, the `lock_open` comment and the `icf_lock_open` doc comment should refer to the new knob. `icf_catch_up` and any tests that flip fast catch-up need a look, and the test file must include the internal header. The existing tests already pin the behaviour: the chunked-versus-whole reading comparison and the busy lock with a 20 ms wait. They only need the new names and a reset of the struct fields.